The split step's work bound allows 64 point-to-chord distances per point of a run. Recorded real scans need at most 16 per point with every setting tried, so crafted input can still cost far more than any real scan. The bound should be tightened to match the measured need, and the documentation should state that figure.

At present LineSegment2DDetector lets a run of m points measure up to kSplitWorkPerPoint * m distances, with the constant set to 64. The comment only says real scans need "a small fraction" of that. The runs of the recorded scans top out at 16 per point across every setting tried, so 64 leaves a crafted peeling input about four times the work a real scan ever does. I am choosing 24. That gives a 50% margin over the worst recorded run, so real runs keep their full split and runs_cut_short() should stay at zero for them, while the crafted ceiling drops sharply. The other stages of the detector are getting their own per-stage limits at the same time, so changing this constant by itself fits that pattern. It does not need a general budget.

The class comment should state the measured figure of 16 per point rather than the vague wording. The peeling-spiral test hardcodes its own kMostWorkPerPoint. That value has to drop to 24 so the test checks the new bound, and its comment should change from "fewer than 15" to "at most 16." The test should still confirm that both the guardian defaults and the default parameters stay within the bound on the 20,000-point spiral. Probably worth rechecking: any test on real scans that expects no runs cut short.